Restoring a backup copy runs as one blocking call: it keeps the current database, copies the chosen file in beside it, checks that copy, then closes the database and swaps the file in. A caller cannot do the slow preparation first and the swap later, or drop a prepared restore cleanly. Worse, anything written to the database after the current one has been kept is silently lost, because the swap throws it away. Restore should work in two stages that can be abandoned, and should refuse to swap if the database changed since preparation began.

Today `restore` does everything in one pass. It checks the chosen copy with `checkCopy` and makes sure the backup folder exists. It keeps the live database, through `copyDatabase` when it is readable or as a raw file copy marked "-unreadable" when it is not. It writes the copy to an incoming name, syncs it and checks it again. Then it closes `DBHelper`, removes any journal, WAL or SHM files, calls `replaceFile` and reopens. The `step` hook fires after "backed-up" and "copied". Nothing notices whether the live file moved while the backup and copy were running. A commit made in that window is neither in the kept file nor in the restored one, so it vanishes.

I will split the work at the point where nothing destructive has happened yet. Everything up to and including the verified incoming file becomes a prepare stage. It returns a small value holding the `Result` (error plus the kept path), the incoming file name and a fingerprint of the live file. A finish stage takes that value, returns its error unchanged if preparation failed, and otherwise does the close and the swap. A separate abandon stage removes the incoming file when the caller decides not to go ahead. `restore` stays as prepare followed immediately by finish, so existing callers behave as before.

For the fingerprint I read the first 100 bytes of the file and take bytes 24 to 27, which is SQLite's file change counter, together with the file size. Hashing the whole file would be slow on a large database. Comparing modification times would be coarse and could miss a change. I take the fingerprint before the backup is made, not after, so that a write landing during the backup itself also counts as a change. In the finish stage, if the fingerprint differs I abandon, return an error saying the database changed and nothing was restored, and still report the kept path. One caveat: commits that sit only in a WAL file probably do not move the header counter. I need to check which journal mode the database uses.

Edge cases to handle. If the live file is missing or cannot be opened, the fingerprint is an empty array. That compares equal to itself, and it differs once a file appears. A file shorter than 100 bytes just gives a shorter slice. Early failures carry an empty kept path, while failures after the backup keep the path so the user can find the saved file. The incoming name is recorded only once the copy has passed its check. The failure branches already delete it, so abandoning after a failed preparation does nothing. Abandoning after a successful one removes the orphan.

Elsewhere, the header needs the new value type and the three new functions declared next to `restore`. Probably the UI that offers restore should move to the two stages, so the slow part does not block and a cancel leaves no stray file. That needs a look at the callers.

Tests should pin down four things. First, a write to the live database from the step hook at "backed-up" or "copied" makes the finish stage fail with the "changed while the restore was prepared" message. The live contents stay intact, the incoming file is gone, and the kept file still exists. Second, without such a write the two stages restore exactly as `restore` did. Third, abandoning after a good preparation removes the incoming file and leaves the live database untouched. Fourth, an unreadable copy still fails before any file is written.